When the window first appears, its greyed (disabled) toolbar and menu buttons still cost time on the GUI thread. Each greyed picture is worked out pixel by pixel from the normal pixmap at the moment it is first drawn. The read-ahead already decodes and scales the theme's PNG icons on a worker thread at the sizes the window draws first, but the greyed versions are not prepared there. The greyed pictures for those sizes should be made off the GUI thread too, so startup drawing gets faster. Greyed pictures must stay correct when the palette differs.

Today the read-ahead keeps, for each decoded picture, a list of (size, image) pairs scaled on its thread, and FileIcon hands back (size, pixmap) pairs. The theme files engine stores these as its scaled pixmaps. Greying happens later in tGreyedIconEngine::Greyed. That function converts the pixmap to an image, walks the pixels against the luminance of the disabled window colour, and caches the result in QPixmapCache under a key built from the pixmap's cache key and the palette's cache key. All of that runs on the GUI thread.

I'd rather not teach the read-ahead about greying. Instead I give it an optional derive function, a std::function from image to image. It is set under the lock, copied together with the sizes in Decode, and applied to each scaled image in Scale. The result rides along with the scaled image. The pairs become small structs carrying a size, the image or pixmap, and the derived image, because a third value in a pair gets unwieldy. The function has to be copied out under the lock and called outside it, and Finish clears it along with the sizes. When no function is set, the derived image is simply null.

On the greying side, I split the pixel work out of Greyed so it takes an image and a colour. The function handed to the read-ahead therefore captures the ground colour up front rather than reading the palette off the GUI thread. When the pixmap is made on the GUI thread, the engine inserts the pre-greyed image into the pixmap cache under the key for that pixmap. It does this only if the palette's ground colour still matches the captured one; otherwise it drops the image and Greyed does the work as before. FileIcon should also hand out scaled pixmaps only for a valid size. The existing scaling test needs updating to the struct fields. A test should check that the kept greyed picture equals what Greyed makes directly, and that a changed palette keeps nothing.